The bright-field engine test fixture and the phantom tool now both need synthetic bright-field tilt series. The fixture builds its own copies of the phantom specimen, the per-tilt dose draw and the whole-volume error measure. It also reaches into the HAADF engine fixture and the tools directory by relative path. If either copy changes, the tool and the fixture can quietly stop agreeing on doses or specimen for the same seed. I want a single shared definition of these pieces, used by the tool and by both engine fixtures. The bright-field engine tests must keep producing exactly the same data and error numbers as today.

Today the fixture includes the tools' phantom model by a relative path and the HAADF EngineTestLevel header. From those it gets PhantomLevelSpec, preparePhantomSinogram and forEachPhantomPixel. It then builds the specimen by hand: a slab of the level thickness, slabWidth times columns*pixel wide, density 0.2, plus phantom::defaultInclusions over a length of slices times rowPitch, falling back to pixel when rowPitch is not positive. nrmse() walks truthVolume() against geometry->Object->data. fillSinogram draws each tilt dose as dose*(1 + doseSpread*u), with u uniform in [-1, 1), from an mt19937 seeded with level.seed. The tool's new bright-field mode draws doses the same way, so this is the third place that logic would live.

I will have the fixture call the shared helpers: phantomSpecimen(spec.level), phantomNrmse(specimen, *geometry, *inputs), and phantom::tiltDoses from the phantom header. These come from a support PhantomLevel header, not from the HAADF fixture. A tiny local helper inside this file would not help, because the point is one definition that the tool, the HAADF fixture and this fixture share. tiltDoses takes the generator by reference and draws in tilt order with the same distribution. So the random sequence, and any later use of the generator, stays as it is. It also clamps a negative view count to zero, which the uint16_t from preparePhantomSinogram never hits.

Still to check: phantomSpecimen must reproduce the rowPitch fallback, the slab width and the 0.2 density exactly. phantomNrmse must compute the truth the same way truthVolume does. The support header must supply the spec type and the sinogram and pixel helpers that the HAADF include used to provide. truthVolume() may still be needed elsewhere in the file. The existing bright-field engine tests should give unchanged nrmse and doses for a fixed seed. The tool's test already pins the dose range and the spread.